On the Smart Rename tab, variants can only be applied to the whole result, and there is no direct way to e-mail a single renamed file. The editors for taught word splits, cut types and the naming layout are also not reachable there. Users want a per-row variant menu and a per-row e-mail action in the results table, plus the naming-layout and variants sections on the tab itself. Changing variants while editing should not write settings on every keystroke, only when the list is actually saved.

Today Store owns a SmartRenameRun helper for the Smart Rename tab, and that is about it. setSmartVariants always replaces m_smart.smartVariants, publishes Group::Smart and writes "smartVariants" to settings in one step. The results model has only Original, Corrected, Marks and Copy columns.

The view is gaining a variants section, a naming-layout editor and per-row Variant and Email cells. That logic needs a home. I want to avoid piling it into Store itself or the view. So I'm adding three helpers next to SmartRenameRun, each owned by Store through a unique_ptr and reachable by a const accessor:
- SmartVariants handles variant management.
- SmartRenameHandOff handles Apply Rename and passing files to the Email tab.
- SmartRenameEditors handles the word-split, cut-type and layout edits.
The forward declarations, includes and construction order in the Store constructor come with this. The helpers are built after m_smartRun, so they probably can rely on it existing.

For variants being edited in place, I'm giving setSmartVariants a save flag that defaults to true. With false, the list stays in memory and is still published, so the model and menus refresh. The write to settings waits for the next saving call. Existing callers keep their behaviour through the default.

The results model repaints its Variant column on presetsChanged, and also when follow() sees the same rows. That matters because the variant menus appear and disappear as variants are saved.

Tests should pin down that:
- save=false leaves settings untouched but updates smart().smartVariants;
- a later save writes the full list;
- the Variant cell has no decoration when there are no variants or presets to offer.